The re-emission test that checks no statement scans a growing table does its own SQLite plan inspection inline. It reaches into the driver handle, runs EXPLAIN QUERY PLAN by hand and matches the plan against its own regular expression of growing tables. We now want the same guard for Previred file generation, and copying that block into a second test would leave two lists of "tables that grow" to keep in step. The check should live in one shared place, so every test that guards against full scans applies the same rule.

Today `NoStatementScansATableThatGrows` in the ReEmision fixture collects each traced statement and keeps only SELECT/UPDATE/DELETE. For each one it takes the raw `sqlite3*` out of `gDbConn`'s driver handle and prepares "EXPLAIN QUERY PLAN " plus the statement. It collects column 3 of each row and matches the joined plan against a static case-insensitive regex. The regex flags `SCAN` of any listed table (Empleados, Sueldos, Licencias, DetReliq, etc.) or of a single-letter alias. All of that is SQLite plumbing plus a policy, the table list, sitting inside one test body. The Previred generator needs exactly the same check. Duplicating it would mean two regexes drifting apart as tables are added.

So I'll move it into a small shared helper, `PlanSqlite.h`, with two parts. `PlanSqlite(sql)` returns the plan text as an `std::optional<QString>`, empty when preparing the EXPLAIN fails. `EscaneaTablaQueCrece(plan)` holds the growing-table regex. Keeping the two apart lets a test assert first that the plan was obtained, then that it is acceptable. The failure messages stay about as useful as before: the statement, and then the plan text. Whatever separator the helper uses to join plan rows, the pattern must still see each `SCAN x` on its own, with word boundaries on both sides. The single-letter alias case has to survive the move as it is. The join moves into the helper, and the test only prints `plan->toStdString()`.

In the ReEmision test the `sqlite3` includes and the driver-handle cast probably become unused here and can probably go, if nothing else in the file needs them. The counts stay the same (`sentencias.size() > 30`, `revisadas > 20`). The new Previred test uses the same helper with only SELECT statements and expects more than 5 checked. It skips on PostgreSQL, since its planner works from statistics. The test should pin that every traced SELECT statement gets a plan and that none of them scans a growing table. That way a query that loses its index fails in both places under one rule.